The port and settings panel loads the SMS-service password and the two IP-camera passwords into their boxes as plain text. A save then writes back whatever the box holds, so a camera password longer than what its box accepts gets cut short. Those boxes should come up empty. Saving with a box left empty should keep the stored password as it is, and a newly typed password should be stored as a hash. Also, the panel stays open across a logout: the next person to reach it should get the normal user view, not the administrator's.

Today the panel reads the hidden SMS and camera settings and puts every value into its box. The password boxes use password echo, but the text behind them is the real stored secret: Text7 holds the SMS password and Text61 holds the first camera password. When the user clicks Command1, the panel writes the box contents back to smsset.apismspwd and to other.ipcampas and ipcampas2. The camera boxes take only 6 characters, so a stored camera password longer than that is probably cut short on load and saved back truncated. That happens even when nobody touched the box.

My plan is to stop putting the stored value into Text7, Text61 and Text66 at all. Each box starts empty, and an empty box on save means "keep what is stored". Only a non-empty box replaces the stored value, and it is written through PasswordHash rather than as plain text. Once a hash is stored, the next save with empty boxes leaves it alone, so a hash never gets hashed again. I prefer this to a placeholder string in the box. A placeholder would still have to fit in 6 characters, and it would be hard to tell apart from a real password that happens to match it. The other hidden settings, such as the SMS user in Text10, the station code in Text6 and the camera address in Text63, still load as before, so the existing test changes only for the two password boxes, which now read as empty.

Edge cases: each password is handled on its own. Changing Text61 must leave ipcampas2 exactly as stored. Clearing a password deliberately is no longer possible from these boxes, and I accept that. I still need to check whatever reads these columns, such as the camera connection and the SMS sender. If they use the stored value as the actual credential, a hash will not work for them, and that code needs a look before this lands.

The second problem is the view. Whether the user is an administrator is probably decided once, when the panel is built or first shown. The administrator view shows the Frame2 group, the MSHFlexGrid1 grid, the key boxes and labels (Text14, Text60, Text15, Label17, Label19, Label23) and editable port boxes Text1, Text8 and Text9. Because the panel survives a logout, the next person keeps that view. I want the view worked out again every time the panel becomes active again, from whoever is logged in at that moment. For a non-administrator, or nobody logged in, it hides those controls, makes the port boxes read-only, and makes the Combo4 RTS combo ignore keyboard changes. Text13 stays editable. When the administrator logs in again, the full view comes back.

Doing this on reactivation, not only at construction, is the point: the test does logIn followed by switchAwayAndBack, with no new panel. It covers both an empty login and another user ("mohan") through data rows, and then the administrator "ruvel" logging back in.

For passwords, the test should pin down four things: boxes are empty after load, a save with empty boxes keeps all three stored values unchanged, typed values are stored so that PasswordHash::matches accepts them and they do not contain the plain text while ipcampas2 stays the original value, and a later untouched save keeps the hashes byte for byte.